The read path constructs its own tool session internally, so nothing else can load a sound file into a session it already holds. The aim is to read a file into a caller-supplied session. That lets a read be combined with other operations, such as a build, on one shared session, and makes reading testable. The `tq5syx read` command must behave exactly as it does now.

Today LoadSoundFile creates a local ToolSession and builds the file kind's messages into its map and data, starting from the encoded StartVoiceName. It then reads the device and returns a Readout. The session is discarded when the function returns. RunRead only wraps this: it opens the input, loads it, and writes the formatted readout. Build is being split the same way, into a BuildFile that takes a ToolSession& and a thin RunBuild. Read should follow that shape so the two halves can be used on one session, for example a read after a build, or a test that builds and reads back.

I'll add a ToolSession& parameter to LoadSoundFile and move the session's construction into RunRead, so the command's output stays identical. The header declaration has to change too, and every other caller of LoadSoundFile needs a check. A test should pin down two things: a fresh session gives the same readout as before, and a file written by BuildFile and then read back shows the requested values.